The random-lookup benchmark reports a "limit" per lookup: the blocks the cache loaded per lookup times libdeflate's time per block. That time is averaged over every block of the file and inflated into a single buffer. Lookups mostly load key-area and tree blocks, which inflate more slowly than the file's average, so the limit comes out too low and looks like something the engine could reach. I want the benchmark to report the inflate cost of the blocks lookups actually load, alongside the file average, and a limit that leaves room for the lookup's own work.

Today `InflateSecondsPerBlock` takes a path, reads the whole file, parses the header and builds the stored block starts from the table of 32-bit sizes after the image base. It then inflates every block, three passes, into one reused buffer and returns the average. `BM_FindRandom` multiplies that by the measured blocks per lookup to get `limit_us/op`. Two things skew this. The average covers every block in the file, not the mix a lookup pulls in, and key-area and tree blocks inflate more slowly. A single hot output buffer is also kinder to the CPU cache than the engine's rotating slots. There is a smaller issue too: `ReportAllocations(state, before)` runs after the inflate measurement, so anything that measurement allocates is probably counted against the benchmark.

To know which blocks lookups load, I would rather watch the file than reach into the engine. `CountingFiles` already wraps the system files and counts reads. I'll give it a `ReadAt` override that counts like `Read`, and add an opt-in way to record the offset of each read at an offset. Because other benchmarks and tests can use this wrapper, it moves from `lexstore::bench` into `lexstore::testing`, and `BM_FindRandom` has to use the new namespace. The opt-in matters: I turn noting on only after `Open`, so reads made while opening the dictionary don't land in the list. Reads through plain `Read` aren't noted at all, which fits because block loads go through offsets.

The measurement then splits into three parts. `StoredBlockStarts` returns the starts vector, where block i runs from starts[i] to starts[i+1]. An `InflateSecondsPerBlock` variant takes an explicit list of block indexes and inflates them in order into `kCacheSlots` buffers, rotating as the cache's slots would. `MeasureInflation` opens a fresh engine on the path and runs the same 10000 probes. It maps each noted offset to a block with `lower_bound` over all starts but the last, keeping only exact matches, so a read that doesn't begin a block is dropped. It returns both averages: every block in file order, and the loaded blocks in the order they were loaded, repeats included. Measuring the real load sequence is better than classifying blocks by region, because it carries the cache's own pattern without my having to model it.

Edge cases: if no offsets map to blocks, the loaded list is empty. The divisor therefore uses `std::max<size_t>(blocks.size(), 1)` to avoid dividing by zero; the result is then near zero, not NaN. The last entry of starts is the end sentinel, not a block, which is why the search range stops short of it. The offset-recording engine lives in its own scope, so its files and cache are gone before the file is read back into memory for timing.

In `BM_FindRandom`, `ReportAllocations` moves up to run right after the timed loop, before `MeasureInflation` builds its engine and buffers. The counters become `inflate_us/block` for the file average, a new `inflate_us/loaded`, and `limit_us/op` set to 1.3 times blocks per lookup times the loaded-block time. The 1.3 factor is the allowance for the lookup's own work on top of inflation, and the comment above the benchmark should say so.

As for tests, the benchmark's numbers can't be pinned, but the reads at an offset it now depends on can. The platform file test should cover offsets inside the file, up to its end, runs past the end, offsets well past it, and zero lengths, each with the file position moved elsewhere first, so that the offset alone decides what comes back.